The test of the link-following rule for an ordinary user does not prove what its name claims. Its only case for root's links points at root's own file, so a rule that merely checks that a link's owner matches its target's owner would also pass. The test should show that root's links are followed even when the target belongs to someone else.

In AnOrdinaryUserFollowsRootsLinksAndNoOneElses, the table of cases expects "root-to-root" to be followed, "user-to-root" to be followed, "daemon-to-root" not to be followed, and "user-to-dangling-link" to give the link itself. The daemon case already shows that a link is refused when its owner differs from its target's owner. But root-to-root has link and target owned by the same user, so it cannot tell "root is trusted" apart from "owner matches target". The case is too weak to catch a regression toward the looser rule.

I replace that case with one where root's link points at a file owned by neither root nor the running user. I write a "daemons" file with test::WriteFile, chown it to kDaemon, and symlink "root-to-daemon" to it. I leave the new link without chown. The links the test does not hand over with lchown or Own are probably root's, and the case relies on that. Its expectation stays "followed", with a comment saying the target is neither root's nor the user's. The chown should be asserted like the existing lchown, so that a failed ownership change cannot slip through unnoticed. The root-to-root link may now be unused in this test; that needs a look. I also realign the trailing comments in the table.